Several tests fork child processes by hand, each repeating its own fork/waitpid code. The direct-push toggle test does not even check whether the child that switches push off succeeded, so a crash there shows up only as a confusing later failure. I want every test that runs work in another process to use one shared, consistent way, and a failing child to be reported as a failure.

In the delivery-switch tests, enabledInAnotherProcess forks. The child calls _exit with 1 or 0 depending on Switch().isEnabled(). The parent calls waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. The toggle test forks a child that calls DirectPushSwitch().set(false) and then _exit(0). The parent waits with a null status, so it never learns how the child ended. Also, if isEnabled() or set() throws in a child, the exception unwinds back into the forked copy of the gtest machinery, which can catch it and run the rest of the suite a second time. The review-switch, user-defaults and drafts tests repeat the same pattern. The collab-store test fixture already has a runInChildren helper that catches exceptions and ends each child with _exit.

I'll move that runner into a shared header for child processes and add a single-child counterpart that returns the exit code. All these files then call the shared header and stop including sys/wait.h directly. Making the toggle child return 0 and asserting on its code turns a child that fails or throws into a direct failure, before the EXPECT_FALSE on pushSwitch. This file probably still needs unistd.h for its other calls, so I'll keep that include.